The test helper that builds iNES images grows its byte vector in three steps: an initializer list, a resize to the 16-byte header, then one push per body byte. It should build the image at its final size in one go, producing exactly the same bytes.

Today `ines` starts from the eight header bytes, resizes to 16 to zero-fill bytes 8 through 15, then appends each body byte as `uint8_t(i * 13 + 1)`. The other `ines` helper in the runner tests is being reduced to a single sixteen-byte brace list for what is probably the same reason: this grow-by-resize pattern is awkward and may trip compiler diagnostics. I'll allocate `16 + body` zeroed bytes up front. I'll keep the eight header bytes in a small array and `std::copy` them to the front, which needs `<algorithm>` and `<iterator>`. Then I'll write the body bytes by index from offset 16.

The result has to match byte for byte. That means the same zero padding in bytes 8 through 15, the same body pattern with 8-bit truncation, and a `body` of 0 giving a bare 16-byte header. The existing tests that feed these images to the loader, including any that check CRCs, should pass unchanged, and that is the check that matters.